The benchmark report's linear-growth checks fail for the wrong reason. Going from 100,000 to 400,000 entries is judged against a fixed ratio, but at that size the data leaves the caches, so even a plain pass over the list grows by more than four times. The report shows those baseline rows but never uses them in the verdict. I want growth judged against growth measured in the same run. I also want the report to cover moving many small packages, both across volumes and on one volume, and to check that the number of flushes does not grow with the package count.

Today the report has one kind of row, a `Target` that divides a figure by a baseline, or subtracts it when `difference` is set, and compares the result with a fixed limit. Three of those rows are really growth checks: reading, ticking everything and collecting, each 400,000 over 100,000 entries with a limit of 4.5. Next to them sit two rows flagged `informational` that print the same ratio for the baseline read and for copying the list. The verdict leaves them out and shows "for comparison". So whoever reads the report has to do the real comparison by eye, and the pass/fail decision rests on a number that depends on the machine.

The cause is cache size. 100,000 entries fit in cache and 400,000 do not, so any pass over the data grows by more than the factor of four in entry count. A fixed 4.5 is then either too tight on one machine or too loose on another. I could raise the limit, but that would hide real superlinear behaviour on a machine with large caches. What I want to ask is whether our work grows faster than plain linear work does in the same run. So I am dropping the informational flag and adding a separate growth row type. It names a figure benchmark and a baseline benchmark, builds the four keys with "/400000" and "/100000", and divides the figure's growth by the baseline's growth. The result has to be at most a shared limit of 1.3. Reading is measured against `BM_ReadIndexBaseline`, and ticking and collecting against `BM_CopyEntriesBaseline`. The printed row gives both growths, the quotient and the verdict, and it counts toward `allMet`.

If any of the four keys is missing, the growth row prints "not run" and does not change the verdict, in the same way a benchmark filtered out of the run should not fail the report. The std::all_of call probably needs <algorithm> in this file, which I still need to check.

The move work gets two ordinary ratio targets at 10,000 packages. `BM_MovePackages/0` is the move across volumes, measured against a cp -r, sync and rm baseline with a limit of 1.3. `BM_MovePackages/1` is the move on one volume, measured against renames and folder flushes with a limit of 1.5. Timing alone would not catch flushing once per package if the disk happens to be fast, so I also read a `flushes` counter from each path at 100 and at 10,000 packages. I use the same "name:counter" key form as the memory check. The row passes only when the count at 10,000 equals the count at 100 and is at most 40. If either counter is missing, the row is skipped. The move benchmarks have to report that counter, and they need a platform that shows nothing, so `SilentPlatform` moves out of the select benchmark file into the shared helper header.

The existing baselines should also reflect what a durable write really costs. The rewrite baseline becomes write to a temporary file, fsync, rename over the index, then flush the folder. Without that, the rewrite target compares a rename-and-flush path against a plain overwrite. The 256 MiB copy and its baseline go to five repetitions, so that a ratio with a limit of 1.3 is less at the mercy of noise.

To check the change, I want to see the report on a run that has all these benchmarks and confirm a few things. The growth rows print both growths and judge their quotient. A filtered run prints "not run" and still passes. The flush rows print equal counts for both move paths. A move that flushed per package would fail the flush row even if its timing stayed under its limit.